Keyframed number controls (centre coordinates, brightness, blend) can only move in a straight line from one key to the next. That makes motion start and stop abruptly, and there is no way to hold a value until the next key. Users want to choose, per keyframe, how the value travels to the following key: linear, hold, ease, ease-in, ease-out or smooth. This should work both on the command line (as in `24=150:smooth`) and in the JSON keys file. No choice may ever carry a value outside the two keys' values, so checking the keys against their ranges still covers every frame.

Today a keyframed number is computed by `Lerp`. `NumberAt` returns the key's own value on a keyframe, the nearest key's value outside the keyed span, and a straight line between two keys. `CenterAt` does the same for each axis through `CoordinateBetween`. If both keys are percent, it interpolates in percent. If the kinds differ, it converts to pixels as percent / 100 × size. `SplitKeyedText` splits "F=V" into a frame and the value text, and that is all a key can say. `AddTrackValue` stores only the value.

What is missing is a way to say how each segment moves. I want the rule to be that the earlier key's interpolation governs the segment up to the next key, and that linear is the default when nothing is listed. So `Track` gets a map from key frame to interpolation, and `AddTrackValue` takes an optional interpolation and records it under the frame. A value without a frame holds for every frame, so an interpolation on it makes no sense. That case is rejected with "an interpolation belongs to a keyframe, as in 24=150:smooth".

Hold, ease, ease-in and ease-out only need the two keys and a remapped t. Smooth is different: its curve passes through the neighbouring keys, so it needs up to four of them. Extending `CoordinateBetween` pair by pair won't work for that. Instead I write one numeric function over frame/value points and a small segment type. The segment finds the interpolation and, for smooth only, the keys before and after. The centre reads each axis through a conversion lambda. The percent-versus-pixels decision then has to cover every key the segment reads: the result stays percent only if all of them are percent, and otherwise everything meets in pixels as before.

For smooth, the slope at a key is the Catmull-Rom slope from the previous key to the next. It is zero where the neighbouring segments turn direction or one of them is flat. It is clamped to three times the smaller neighbouring segment slope, following Fritsch and Carlson, so the curve never overshoots. At the first and last key the slope is zero, so the curve comes to rest into the held value. The result is then clamped between the two keys' values, which only removes rounding error. With that, every interpolation stays within the keys, and the range check on keys remains sufficient. The lens type keeps stepping and takes no interpolation.

For parsing, no control value contains a colon, so the last colon in the value starts the interpolation name. An unknown name throws with the shared `kNotAnInterpolation` text. A name on an unframed value still parses here and is refused later in `AddTrackValue`. The header needs the enum, the name lookup and the new `Track` field, and the JSON reader has to accept an object holding the value and its "ease". Value parsing such as lens names probably moves into a shared control-values module, since `LensTypeFromText` leaves this file. The options code and the keys-file reader need a look to confirm they call that shared parsing.

Tests should place keys 0, 50, 100 and 100 at frames 0, 10, 20 and 30, and give the key at 10 each interpolation in turn. Exact values to check: linear gives 60 at frame 12; ease gives 55.2 at 12 and 94.8 at 18; ease-in gives 52; ease-out gives 68; smooth gives 61.6 at 12 and 81.25 at 15. At frame 5 the first segment stays linear at 25. A second case rests at 0 before a climb and must stay exactly 0 where plain Catmull-Rom would dip. The tests should also cover the unframed-interpolation error and a keys file using the new object form.